The fraction working shared by the number pages computes numerators, denominators, common denominators and simplified results in floating point. Operands are passed as singles and results as doubles, and the fractions are printed through the single-precision formatters. Once a product of two 16-bit values grows past what a single holds exactly, a page can show a common denominator, converted numerator or final fraction that is off by a few units. Every fraction a page draws should be its true value. Decimal answers written from a quotient should also be the exact quotient rounded to the places shown.

Today FindCommonMultiple takes its operands as floats and turns each denominator into a whole number by rounding half-even before it calls LowestCommonMultiple. It then hands the result back as a double. ToCommonDenominator finds its multipliers with CheckedDivide on doubles. For a subtraction it checks whether the second fraction is larger by comparing two quotients cast to float. CommonFractions carries the common denominator only as text, and PrintedResult and SimplifyFraction also pass doubles around. The text comes from OperandText, FormatDecimal and FormatValue, all of which go through a single. A single holds whole numbers exactly only up to 2^24. Two 16-bit denominators multiply to far more than that, so the lowest common multiple, the scaled numerators, or a number printed through a single can be quietly wrong.

My plan is to carry every whole quantity as std::int64_t. This covers the operands, CommonMultiple::common, and CommonFractions::n1, n2 and a new numeric common that replaces commonText. It also covers the arguments of PrintFractionResult and SimplifyFraction. PrintFractionResult no longer needs to return anything, so PrintedResult can go. The text is written with FormatWhole, which leaves OperandText and the header's Arithmetic include unused here; the implementation file includes Arithmetic itself. I could instead keep doubles, since they are exact to 2^53. But the page still formats through singles and rounds on the way in, so half-fixing it would leave the same bug one step further along. Integers state the intent plainly.

Some things the floating-point code got for free now need explicit handling. A zero denominator used to surface through CheckedDivide. Now both functions must check d1 and d2 and throw StatementFailed before dividing. In ToCommonDenominator that check should come before anything is drawn. The subtraction check becomes the cross-multiplication n2 * d1 > n1 * d2, which is correct only because the denominators are positive, so I'll say so in a comment. Products of 16-bit values fit easily in 64 bits. The pages still need a quotient for their decimal answers, so I'll declare ExactQuotient. It gives the exact rational value rounded once, half away from zero, to fifteen figures. That way, writing the answer to fewer places gives the exact quotient rounded, not a double rounding. It fails on a zero denominator as well.

Callers have to follow. The fractions page builds its operands from ReadDecimal, which should parse its digits with toLongLong and keep fraction and power as integers. Its sum step uses std::abs of n1 ± n2 over converted.common, and its pie has to cope with a result past 16 bits failing ToInt16. The local ValueText, Short and WholeOf helpers become dead and can go. Other callers of these functions probably need the same review.

The tests should check that FindCommonMultiple returns the exact common denominator as an integer and prints operands like QString::number would. ToCommonDenominator should return that same common. A zero denominator should stop the step with an empty picture record. A subtraction whose second fraction is larger should still be refused. I also want a case with large 16-bit denominators whose lowest common multiple is past 2^24, to pin the exactness down.